A capture always takes the whole page or its first view. Users want to capture just one element, found by a CSS selector, with optional padding around it. This should work through the service's JSON request as well as the command line, and job records should show both settings.

ParseServiceRequest walks the request's fields and fills PageOptions. It knows hide and remove, user-agent, auth and the other options, but nothing about an element. PageOptionsJson writes out the stored options, minus credentials. PageOptions is gaining selector and padding, and the CLI already maps --selector and --padding. So the service side needs to accept the same two fields and echo them back. Otherwise a service job silently captures the whole page.

I'm adding two branches beside the others. "selector" must be a string, or the request gets a Bad error. "padding" goes through WholeField with bounds 0 to 10000, matching the CLI's WholeNumber range, and its error is returned as-is. Both fields also go into the JSON so stored job options reflect what was asked. A selector that matches nothing or is malformed is rejected later, when the page is captured, not here. Tests should cover a non-string selector, padding outside the range, and both fields round-tripping into the options JSON.